Port discovery is written out twice: once in the link session's port-change refresh and once in the main form's port list refresh. Each copy handles a failed discovery on its own way. Both should run the same discovery and report failures the same way, so the two cannot drift apart. The status alarm flag that is stored but never read should also go.

Right now TLinkSession::PortsMayHaveChanged calls GetDosDevices with a TResult, logs a failed discovery to qWarning and WriteLog, and then passes the names to FView.ShowPorts. TMainLindqvarForm::RefreshPortList has its own copy of the same call and the same logging before it fills PortsListComboBox. I want one public session method, FindPorts, that runs the discovery, logs a non-fatal failure reason, and returns the names. The form then fills its combo box from FSession->FindPorts(). PortsMayHaveChanged keeps its try/catch, because an exception thrown there still has to be caught and logged and not shown in a box. The try block now wraps the FindPorts call. Since FindPorts logs through the session's WriteLog, the form's failure message probably ends up in the session log and no longer goes through the form's own WriteLog. That is worth checking.

While I'm in this code, FStatusAlarm is only written in SetStatus, and its StatusAlarm() getter can go, so I'll drop both. The alarm flag is still passed on to ShowStatus. A test should check that a failed discovery still returns whatever names were found and logs the reason once, and that both callers list the same ports.